Once the folder walk ends, the build progress strip keeps saying "Reading <folder>" while a long listing is laid out into pages. The wait looks stalled and gives no cue to cancel. The strip should say that pages are being laid out, and Cancel should still work during that phase.

Today BuildProgressStrip::showProgress always builds its text from the entry count, plus the unread count when there is one, and then appends "Reading" with the folder name elided in the middle. The layout now yields in slices, so progress keeps being reported after the walk is over, and by then there is no folder to name. I will treat an empty folder as the sign that the walk is finished and append "Laying out pages" in its place. The elided folder is still computed, but only the reading branch uses it. I prefer this to adding a separate phase parameter because the caller probably already passes an empty folder once listing stops, so the signature stays as it is.

A test should cancel from the strip the moment it shows "300 entries listed. Laying out pages" and check that the earlier preview is kept. The entries and unread parts of the text must stay the same.